When a regatta's file group fails to open, the warning names the wrong file and gives no reason. If a stored table such as Kiel.S47 holds another table, is not a database at all, or is damaged, the operator is told only that opening "KielS.db", a working copy they never chose, went wrong. A missing file, a folder or a pipe where a file should be is not said plainly either. Every message should name the stored file as the operator knows it, in the spelling they gave, and say what is wrong with it. The open should still leave nothing open and nothing copied. A crew of four whose crew file is missing should still open, with a notice that crew members 4 to 6 have no names.

Today `openWorkingTables` copies each stored table to a working file and opens it. If opening throws, the catch ignores the exception and sets `errorFile_` to `mainName_` for the regatta table and to `workingName(step.table)` for every other table. The warning is then the generic `openError` text about that path. So the existing test expects `openError(file("KielS.db"))` for a Kiel.S47 that holds the Klassen table. The operator never sees the .db files. They chose Kiel.r47 and see Kiel.S47 beside it, so the message points at a file they cannot find and gives no cause.

In the catch I will set `errorFile_` from `storedName(base_, step.table)` and keep the text of the exception. A small mapping turns the table store's error into one German line. "not a database" becomes "Sie ist keine Tabellendatei (keine SQLite-Datenbank)." "malformed" or "corrupt" becomes "Sie ist beschädigt." The store's schema complaints ("Not a table", "Field ", "More fields") become a wrong-table line that names the expected table, here "Segler". I could sniff file headers myself instead, but the store already knows exactly why it refused, and a header check would not catch damage past the first page. The warning then reads `openError(stored) + "\r" + problem`. When the working copy itself cannot be written, the failure has another cause, so that case gets its own wording about the folder. It also has to translate the working name back to the stored one.

Some problems should be caught before any copying starts. A main file that does not exist, a folder named Ordner.r47, or a folder or FIFO in place of Kiel.K47 or Kiel.S47 are all stored files that are unreadable. I will check each one's status up front. Missing gives "wurde nicht gefunden!", a folder "ist keine Datei, sondern ein Ordner!", anything else that is not a regular file "ist keine gewöhnliche Datei!", and an unreadable file a permissions line. The check matters most for the pipe: copying from a FIFO would probably block instead of failing. The message uses the name exactly as given, so Weg.r47 keeps its case.

The crew file is the exception. For a crew of four, a missing Kutter.C47 only costs the names of members 4 to 6. So it warns, with "Die Namen der Mannschaftsmitglieder 4 bis 6 fehlen.", and still opens. For a crew of three there is no crew file to miss, so no message appears.

The command line needs the same wording for its verbs, with "\n" in place of "\r". It also needs to refuse a folder given as the target group of `import-csv` even with `--force`, and a folder given as the CSV. Those are tested alongside.

The tests should pin down several things. First, the exact warning text for each wrong kind of stored file: wrong table, not SQLite, and a real database with the 4096 bytes after the header garbled, which needs the file to be at least 8192 bytes. Second, that `errorFile()` names the stored file, that `allExpectedShown()` holds, and that no table stays open. Third, for the pre-checks, that the folder listing after each case equals the one before, apart from the deliberately created Ordner.r47, so nothing was copied or left behind. `SCOPED_TRACE` will label each case. Finally, the crew file: a warning and a successful open for a crew of four, and silence for a crew of three.